The car owner manage form and the car owner selection form each wire up the same display rules for the "车辆单位" and "车型来源" columns. This is duplicated code that can drift. Both vehicle lists should always show these coded cells the same way, from one shared place.

Today TFrmCarOwnerManage and TFrmCarOwnerSel each call setDisplay twice on their RecordTableModel. One lambda maps CompnyID through companyCellText against kbmtblCompany, captured via this. The other maps CarTpOrg through originCellText. The code is the same in both forms. The carowner header already holds the per-cell helpers, so the natural step is one function next to them that takes the model and the company table and installs both displays. I prefer that to a shared base-class method, because these are plain free helpers in the carowner namespace and the two forms don't otherwise need a common layer.

The header only needs a forward declaration of records::RecordTableModel. The include goes in the logic source. The lambda captures the MemTable by reference, so I document that the companies table must outlive the model. Both forms pass *kbmtblCompany, which is probably owned by the form, but that still needs a look. A test should build a model with a small company table and check three things. CompnyID should show the ShortNam of the matching DocEntry row. An id with no match should show the id itself. An empty id should show nothing.